Reading a whole file as text, and writing a whole buffer to a file, is hand-rolled with raw open/read/write loops in several places. The import code and the output-ingestion code each carry their own copy of the read loop, with its own EINTR retry and UTF-8 check. The run-setup code has its own write loop. Each copy closes descriptors in its own way and builds errno text with strerror. These copies should go away in favour of one shared way to read and write files, with the same error wording in every place. Error messages and behaviour should stay as they are.

In this file, read_text opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks, retrying on EINTR. It closes the descriptor by hand on each exit path and then rejects text that is not valid UTF-8, prefixing every failure with "Failed to read file: ". A local strerror_text wraps std::strerror and is also used by list_folder for opendir and readdir failures. The output-ingestion code has nearly the same loop, guarded by an FdCloser struct. The run-setup code has a matching write loop. Three copies of descriptor handling is how leaks and drift slip in.

The platform fs module already has system_error_text, and write_all already exists there in an anonymous namespace. I'll move write_all out of that namespace and declare it in the header. Next to it goes a new read_text_file that owns its descriptor through UniqueFd. It returns the system's error text, or "stream did not contain valid UTF-8", without any prefix. Callers then add their own context. Here that is "Failed to read file: {}"; in output ingestion it is the path-bearing form. So the final messages keep their current shape.

The shared helper could have returned pre-prefixed messages, but the two readers word their prefix differently, so the caller keeps the prefix. In this file strerror_text becomes system_error_text, brought in with a using-declaration, and the fcntl include is no longer needed. One subtlety: system_error_text uses std::generic_category().message rather than strerror. The text is probably identical on common platforms, but I should check. In write_new_file, close still has to be checked for an error, so the fd is released from UniqueFd and closed explicitly.

Tests should pin down four things. A missing file yields "Failed to read file: " followed by the system text. Invalid UTF-8 yields the UTF-8 message under the same prefix. A file larger than one 64 KiB chunk is read whole. A directory listing error still reports through system_error_text. The output reader should also keep its path-bearing messages and parse JSON from the returned text.